When the tile source has no image for a tile, adding that tile records nothing, so its reference is lost. If an image turns up on a later add of the same tile, it starts with a single reference. The first remove for the earlier rectangle then takes the image off screen while a newer add still needs it. Adds and removes of a tile should always pair up, whether or not an image existed at the time. Tiles without an image should still show nothing, count as no image and announce nothing, and each later add should ask the source again.

Today `RMTileImageSet::addTileAt` looks the tile up in `images_`. If it is stored, it moves the image and bumps the count. Otherwise it asks `tileSource_` and hands any image to `addTileWithImageAt`, which stores a new `Entry` with count 1 and notifies the delegate and the notification center. When the source returns null, or there is no source, the method returns without storing anything. The reference that the caller believes it holds goes nowhere. Later, `removeTile` on that tile finds nothing and returns. But if an image appeared in between, the older remove consumes the newer add's only reference. The existing test `TilesWithoutAnImageAreNotCounted` even pins that zero reference count.

The fix I want is to keep the reference even without an image. I already have an `Entry` holding a `shared_ptr` and a count, so a null image can simply mean "referenced, but the source had nothing." I prefer this to a second map of pending references because one lookup then answers both questions. I also don't want to cache "missing" forever. An entry with a null image does not count as found in `addTileAt`, so every add asks the source again. When the source now returns an image whose `tile()` equals the requested tile, I carry the old reference count over. I erase the empty entry, store the image through `addTileWithImageAt` so the delegate and notification fire exactly once, and then add the carried references to the stored entry. If the returned image belongs to some other key, it is stored under its own key as before. The requested tile still gets its own reference on a null-image entry. Dummy-keyed images are still not kept.

`addTileWithImageAt` has to agree with this. A found entry only counts as present when it has an image. Otherwise it fills in the image on the existing entry and increments the count instead of emplacing, because emplacing would silently fail on an existing key. In `removeTile`, the path that announces removal must require an image, so a null entry never tells anyone a tile left the screen. The other branch, where the count is above one or the image is missing, still needs a look. When the last reference of an imageless entry goes, the entry should be erased rather than left sitting at zero.

Every reader that dereferences `entry.image` has to skip null entries now. That covers `images()`, `moveBy`, `zoomByFactorNear`, `drawRect` and both loops of `printDebuggingInformation`. `cancelLoading` probably walks the map too and needs checking. `imageWithTile` already returns the stored pointer, which is null for such entries. `count()` can no longer be `images_.size()`. It moves out of the header and counts only entries with an image, using `std::ranges::count_if`, which needs `<algorithm>`. `referenceCount` keeps reporting references with or without an image, and the header comments should say so.

Edge cases I am weighing: no source at all still records the reference. A source that answers with another tile's image both stores that image and references the requested tile. Repeated adds while the image is missing just keep incrementing.

The renamed test should make the source miss the tile and add it once. It should check a zero `count()`, a null `imageWithTile`, one reference and no events. Then it should clear the miss and add again, and check that the source was asked twice, with one image and two references. One remove should leave the image in place and the second should take it away. The events should be exactly one added, one posted added, one removed and one posted removed.